Today a sound file is opened or saved only when its name contains ".WAV" or ".VOC" in capital letters. A file called "bell.voc" or "Bell.Wav" silently loads nothing. A name such as "BELL.WAV.BAK", or a folder called "SOUNDS.WAV", is taken for a wave file. The extension at the end of the file name should decide the format, in any letter case, and nothing else in the path should count. Saving should also let callers tell a cancelled save apart from a failed one. Error messages must read as before.

Right now `TWaveDocument::Load` and `Save` pick a reader or writer by searching the whole name for the literal ".WAV" or ".VOC" through `Contains`. That is a case-sensitive substring test over the entire path. Lower-case and mixed-case names fall through both checks. `Load` still returns 1 with an empty buffer, and the VOC test pins this today with "a lower-case name loads nothing". The substring test also matches a dot anywhere, so a backup named "BELL.WAV.BAK" loads as a wave and a folder name can decide the format.

I want one place that maps a name to a kind: wave, VOC or unknown. It should look only at the last extension of the file name itself, compared without regard to case. `Load` and `Save` both consult it, so they cannot disagree. A small `FileKindOf` returning a `FileKind` is clearer than keeping two `Contains` calls and lower-casing the name before each. Lower-casing alone would still let folder dots and earlier extensions count.

While I'm in here, the readers report failures as `const char*` message strings. `LoadVoc` then uses `strcmp` against `VocMessage::kNotVoc` to decide whether to also show the signature it read. Comparing text to find out what went wrong is fragile. I'll have `ReadWave`, `ReadVoc` and the writers return a `FileError` value and keep the wording in one `FileErrorMessage` lookup. `Fail` then takes the error. For `NotVoc`, the document shows the signature directly through `Host.ShowMessage` after the error message. The messages the host sees stay the same, and in the same order.

`Save` currently returns 0 both when the user cancels the name prompt and when writing fails, so a caller can't tell the two apart. It should return a `SaveResult`: `Saved`, `Cancelled` or `Failed`. An unknown kind falls to `Failed`. `SaveWave` and `SaveVoc` keep their int results. The failure tests for `SaveVoc` still expect 0, and `Load` keeps returning int.

The tests have to follow. In the VOC document tests I'll drop the `Msg` alias and compare host messages against `FileErrorMessage(FileError::NotVoc)`, `VocCannotDecode`, `NoMemory`, `VocUnableToOpen`, `UnableToOpenForSaving` and `VocSaveError`. `Save` results get checked against `SaveResult::Saved`. The lower-case half of the first test now contradicts the new behaviour. Rather than invert it there, I'll rename the test to say it loads the file and its rate, and move all extension cases into the wave document's table test. That way one table covers every spelling. The `ReadVoc` unit tests switch from messages to `FileError` values too.

That table should pin down these cases:
- Upper-, lower- and mixed-case ".WAV" all load 998 samples.
- A lower-case ".voc" loads 1000.
- "SOUNDS.WAVES/BELL.VOC" and "X.WAV.VOC" load as VOC.
- "BELL", "BELL.WAV.BAK" and "SOUNDS.WAV/BELL" load nothing.

The "BELL.WAV.BAK" case deliberately reverses today's result. The rows need real folders created and the right contents per kind. The failure tests still check that a failed load leaves no file open and that a half-written save keeps the previous file.